The error messages that the documentation checker reports against docs/script-api.md are built by hand in several places inside the parser. Each place joins the document path, a colon and a line number on its own. A helper that does the same thing already exists, but it sits further down the file and the parser can't use it. Keeping five copies of this formatting invites drift, such as a missing colon or a different separator. Every location prefix should come from one place, so the output stays exactly as it is now and further diagnostics stay consistent.

In documented_api, every diagnostic starts with the same prefix. It is std::string(k_doc_path), then ":", then std::to_string of a line number, and each call site spells it out. This happens in the add_entry lambda for duplicate entries, in the heading-without-kind-line error, in the `where` prefix for table rows, in the duplicate check for calls, and in the error for a mask the VM refuses. Further down, after read_document, there is already at_line(int line), which returns exactly that string. It is defined too late in the file for documented_api to see it, which is probably why the parser kept its own copies.

The fix is to move at_line up so that it sits just before documented_api, with a short comment saying it produces "docs/script-api.md:<line>". Then each hand-built prefix becomes at_line(n). I'd rather move the definition than add a forward declaration, because one definition placed before its first use is simpler and keeps the helper close to the code that uses it most. I'll delete the old definition below read_document so it isn't defined twice. I still need to check that nothing between its old spot and its new one depends on the order. Since it only uses k_doc_path, which is already used in documented_api above the new spot, that should be fine.

Getting the output exactly the same is what counts. Each old site put ": " after the number and then text beginning with a backtick or "heading". So at_line(n) + ": `" and the rest must join to the same bytes. In the `where` case, at_line(number) + ": " matches the old prefix exactly. The line number each message uses stays the same: e.line for duplicates and mask errors, pending_line for the missing kind line, and number for table rows and calls. I won't change the wording of any message, and the call sites further down that already use at_line are not affected.

A test should feed documented_api a small document that triggers each kind of error: a name documented twice, a heading without a kind line, a duplicate call row, and a mask the VM rejects. It should check that each message begins with k_doc_path, a colon, the right line number and ": ", and that the rest of the text matches what the checker reports now.